With wildcard token matching, a "?" should stand for exactly one letter, including non-ASCII letters such as Turkish ç or ş. Today "??y" probably does not match "çay" or "şey", and "ka?" probably misses "kaş". Users of accented text need "?" to behave per character.

The existing MatchAndWild cases only exercise "*" with Turkish text, such as "ç*" and "ı*", where a star swallows any number of bytes, so a byte-wise matcher passes by accident. A "?" is different: if the wildcard code advances one byte per "?", a two-byte UTF-8 letter like ç needs two "?" marks, and "??y" fails on "çay" and "şey". I need to check the wildcard routine behind tokens_match and make "?" consume one whole code point, decoding the UTF-8 length from the lead byte. That is better than pre-converting everything to wide strings, which would touch the case-folding paths already relied on by the Turkish "*" cases.

The tests should pin down both positions. A leading "??" over a multibyte first letter should give a count of 2 for "çay şey kaş", with "kaş" rejected because its last letter is not y. A trailing "?" should match a final multibyte letter, so asking for match 1 of "ka?" in case-sensitive mode returns "kaş". Covering the end of the token catches off-by-one bounds where the decoder runs past the buffer.